When a file cannot be written or deleted during install or uninstall, the final message box and the error log only say "could not be written" or "could not be deleted". Users cannot tell whether the game is still running, the file is read-only, or access is denied, so they do not know how to fix it. Some items are also not reported at all: links that are skipped, folders left behind, and an install mark that could not be removed from the registry. Each failure should state its cause, so the user knows what to do before trying again.

Today the failure header has a single kWrite and a single kDelete, so every write or delete error falls into one bucket. Files and folders that are never touched are either not reported or have nowhere to go. Examples are a reparse point the uninstall refuses to follow, a folder it could not list, and a registry value it could not remove. The uninstall's closing advice is fixed: close the game and uninstall again. That is wrong when the real cause is a read-only attribute or missing rights.

The file helpers already report why an operation failed through FileFault, which has in-use, read-only, denied, link and not-listed cases. I'll add one Failure value per cause, under write and under delete, plus kLinkLeft, kFolderLeft and kMarkLeft for things left in place. Two mapping functions, WriteFailure and RemoveFailure, turn a FileFault into a Failure, so callers stay one line long. Any other cause falls back to plain kWrite or kDelete, so those old values stay.

I'm keeping separate enum values instead of storing the FileFault next to the item. That way FailureText and the log format stay as they are, and each line reads on its own. The header needs to include FileHelpers.h for FileFault. FailureText needs a text for every new value. The uninstall flow can then remember the last cause it saw and pick matching advice. Tests should check both mappings for every FileFault, including the fallbacks, and confirm that FailureText returns a non-empty string for each new value.